The program's own icon, drawn in code for the window and taskbar, no longer looks like the mark in resources/dockmark.ico. It shows a teal tile with a jetty and game-pad buttons, while the .ico shows a blue tile with a white jetty over a wave. The two should be the same mark so the program looks consistent. Separately, on high-DPI screens the drawn icons come out at the wrong pixel size, because the scale factor appears to be applied twice. They should render crisply at the size Qt asks for, at any display scale.

Today drawDockMark paints a teal gradient tile inset by half a pixel. On it sit a white deck, three posts, a faint line for the water, and a cross and two dots meant as game-pad buttons. None of that matches the icon file, which is a blue tile with a white deck on three posts above a wave. So the window and taskbar icon differs from the .ico the program ships with. kTeal exists only for this mark.

I am redrawing the mark to follow the .ico on the 16-unit grid the other drawn icons use. The tile becomes a full-size rounded rect with a vertical gradient from a lighter to a darker blue. The deck is a thin white bar. The three posts hang from it, each centred on an x position. The wave is a stroked polyline: I sample a sine across the middle part of the width, 25 points with u running from 0.16 to 0.84, at a height around 0.72 of the tile. I use a flat cap so the ends stay square like the file. A polyline is simpler than fitting Bézier curves, and at these sizes nobody can tell them apart. I drop the game-pad marks entirely because the file has none. Once the teal mark is gone, kTeal has no users and goes too. cmath comes in for std::sin. functional and map probably have no users left here, which I still need to confirm before removing them. algorithm is probably wanted by code elsewhere in the file, and that needs a check as well.

The second problem is in DrawnIconEngine::scaledPixmap. It builds a pixmap of size times scale and sets the device pixel ratio to scale. My reading is that QIcon already hands this function a size in device pixels and sets the pixel ratio on the result itself. If so, the current code multiplies twice and labels the ratio twice, so at a scale of 2 the icon is painted far larger than asked and then shrunk or misplaced. The fix is to make a pixmap of exactly the requested size, paint into a rect of that size, and ignore the scale argument. I will leave a comment saying why it is ignored, so nobody puts the multiplication back. The pixmap() override already calls scaledPixmap with 1.0, so that path keeps working either way.

One edge case is scale values that are not whole numbers, such as 1.25 or 1.5. With the size taken as given, there is no rounding of size times scale any more, which removes one source of off-by-one pixmaps. Another is the thin wave stroke at 16 pixels: at 1.12 units it should still show as one line, not blur away.

A test should ask the icon for a pixmap at a given size under a device pixel ratio of 2. It should check that the pixmap's pixel dimensions equal what was requested rather than double that, and that its ratio is what QIcon reports. For the mark, a loose pixel comparison at 16 and 32 pixels against the .ico would catch the two drifting apart again. At minimum, the test should sample that the tile colour is blue and that the deck and wave pixels are white.